Today the only way to get a macro's serialized bytes is to write them to disk with writeMacroFile. Callers and tests need the same byte image in memory, for comparing, previewing or sending elsewhere, without touching the file system or duplicating the encoding.

Right now writeMacroFile does three things at once. It refuses an empty event list and returns false. It builds the byte vector: the loop mode as a 32-bit value split into bytes, the rest of the header, then each event's bytes() appended in turn. Finally it hands that vector to writeFileAtomically. The encoding is locked inside the writer. Any code that wants the bytes has to go through a file, or copy the layout and risk drifting from it.

I'll move the encoding into its own function, macroFileBytes, which takes a Macro and returns the vector. writeMacroFile keeps the empty-events check and then calls it, so what ends up on disk stays byte-for-byte the same. I'm leaving the empty check in the writer rather than the encoder, because an empty macro still has a valid header-only image in memory. The only question is whether to store it, and the writer answers that as before. macroFileBytes also needs a declaration in the header. A test should check that the in-memory bytes equal what writeMacroFile produces for a non-empty macro, that the header length and event order are right, and that writeMacroFile still returns false for an empty macro.